On desktops whose keyring can prompt the user by itself, the message explaining why the day cannot be saved still sends the user to fix a missing or locked keyring first. The message should instead say what the keyring's coming prompt is for. The test environment must let tests choose whether such a prompter is present, so the wording can be checked both ways.

The app services now take a callback that reports whether the desktop's keyring can ask the user itself. The workday session calls it on the io thread, only after a keychain failure, and words its reason by the result. The test environment builds those services but has no way to say which kind of desktop it stands for, so the new wording for the prompting case cannot be tested. I'll add a field holding the prompter state, defaulting to unreachable to match the session's default, and hook the callback to return it. The callback runs off the test's thread while the test sets the value on its own, so I make it a std::atomic rather than a plain member.

Tests should cover two things. At launch the reason must match the localized description for each failure and prompter pair. A failed checkpoint must keep the prompting wording that the earlier check found.